Running an external command, such as a restart command, collects all of its standard output and error in memory, so a chatty or runaway command can make our memory grow without limit. Only the last part of the output should be kept, at a fixed size, with a clear note when earlier output was dropped. Separately, if the child's exit status cannot be collected (for example when SIGCHLD is ignored and someone else reaps it), the run currently counts as a success. An unknown outcome must be reported as an error, never as success.

Today RunProcess does everything in one function. It looks up the path, creates a pipe and an eventfd, spawns the child, registers a cancel callback that writes to the eventfd, opens a pidfd if it can, and then loops on poll until the child is reaped. Lambdas that share seven locals do the reading and reaping. Every chunk read from the pipe is appended to result.output, and nothing bounds its size. The reap lambda treats ECHILD as "reaped" while wstatus is still 0. That zero then goes to ExitStatusError, which almost certainly reads it as a clean exit. So a child whose status someone else took reports success.

For the size problem I want to keep the tail, not the head. When a command fails, the useful lines are usually at the end. I'll put this in a small buffer type that keeps the last 64 KiB. Trimming on every append would keep erasing the front of the string. So I let the text grow to twice the limit before I cut it back, and I do one final trim when the text is taken. If anything was dropped, the result starts with "(earlier output cut)" on its own line, so a reader knows the output is partial. A real ring buffer would also work, but a string with a doubling threshold is simpler and cheap enough.

For the exit status, the reap step has to tell the two failures apart. If waitpid returns the pid, the child is reaped. If it returns any error after EINTR retries, including ECHILD, I record a "wait: " error with the errno text and stop waiting. The caller then reports that error in place of an exit status. This also covers other waitpid errors. Before, those left reaped false, and a pidfd-driven loop could keep reaping with no end. A zero return under WNOHANG still just means "not yet".

The loop's state is what makes these changes awkward to add inline, so I'm splitting the function. One helper only spawns: pipe, file actions, posix_spawn, closing our write end, and handing back the pid and the read end. A wait object owns the eventfd, the pidfd, the flags and the read buffer, and has methods for one poll round, kill, reap, read and the final drain. RunProcess becomes the argument checks, the spawn, the wait, and the mapping of the result. The rule that the kill happens on this thread, only while the child is known not to be reaped, stays as it is. The cancel callback still only wakes the poll. The existing behaviours carry over too: ending the wait when the child ends rather than when the pipe closes, and draining only the bytes FIONREAD reports after the child exits.

Creating the eventfd inside the wait moves it after the spawn. If eventfd fails at that point there is a live child, so that path must kill and reap it before returning the error. The poll-error path does the same. The "killed but exited zero" case still has to turn into the context's error. The other changed files don't touch this code, but callers of RunProcess probably should be checked for anything that relies on output being complete.

Tests should cover these cases. Output under the limit comes back byte for byte. Output well over 64 KiB returns exactly the last 64 KiB after the cut marker. A child reaped elsewhere, or run with SIGCHLD ignored, yields a wait error and not success. Cancelling still kills a sleeping child and reports the context error. A background grandchild that holds the pipe open does not stall the return. The no-pidfd fallback should also keep working.